Once the device has been in bootloader mode, its applets are erased. That fact is currently forgotten as soon as rows are rebuilt. A later return to normal mode can then treat the applets as still present. The fact should be kept until a verification or recovery has run.

Today the header comments on `noteDeviceMode` and `m_sawBootloader` say the flag covers the time "since the last row building". So each row building starts fresh. That is the wrong boundary. Row building only reshapes what is shown; it does not put erased applets back. If rows are rebuilt between a bootloader visit and the return to normal mode, the workflows lose the fact that the applets are gone. Verification and recovery are the steps that actually establish the device's applet state again. They are the right points at which to forget the bootloader visit.

The behaviour itself lives in the implementation, which I still need to check. Wherever row building clears `m_sawBootloader`, I stop clearing it there. I clear it at the end of verification and of recovery instead. Setting it in `noteDeviceMode(true)` stays as it is. I update both header comments so they state the new lifetime. A test should pin this down. It enters bootloader mode, builds rows, then returns to normal mode, and checks that the applets are still treated as erased. It then checks that the flag is cleared after a verification, and likewise after a recovery.